The simulator sources no longer match the formatting style the project wants. Struct definitions open their brace on the same line, short functions are squeezed onto one line, and many error-message calls and constructor lists run well past the desired width. Running the formatter today would touch every file and bury real edits in noise. All of these sources should be brought into line with the agreed style in one pass, so later reviews show only meaningful changes. Behaviour, including every user-facing message and the help text, must stay exactly the same.

Right now the scenario parser in this file defines its Range helper with the opening brace on the struct line. Several of its long lines run past the width: the baud check, the temp/notwired argument-count check, the bus usage message, the table channel/position message, and the final unknown-directive message. Elsewhere the same inconsistency shows up as one-line bodies such as Fault::kindName and the PtyTransport destructor, KindInfo written the same way as Range, and long expressions in the pty pump code that overrun the width, while the request timing code is wrapped differently.

The cause is plain drift. The code was written, or formatted, under looser rules than the ones now wanted. Those rules put the brace of a struct or function definition on its own line, keep function bodies off the signature line, and use a narrower column limit. I could fix only the lines that bother me or only the file I am touching, but then the next person who runs the formatter gets a wall of unrelated changes. So I am reformatting every simulator source with the tool in a single mechanical step and hand-editing nothing, which makes the result reproducible.

One outcome looks odd. In the signal-setup code, `struct sigaction sa {};` becomes a declaration with an empty brace pair spread over three lines, because the brace rule reads the empty initializer as a body. That is still the same value-initialization, so the code is correct. I would rather accept it than scatter formatter-off markers around. If it bothers reviewers, switching to `= {}` is a separate, deliberate edit.

The edge cases I have to watch are strings. Each message must stay byte-identical after wrapping. The formatter only moves whole literals. Adjacent literals, like the two halves of the unknown-directive text and the multi-line Chinese help text in the console, are still concatenated by the compiler into the same string. The `.arg(...)` chains keep their placeholders and argument order, including `.arg(t[1], t[2])` in the table error. No condition, bound or return value should change. The channel and position limits in the messages (1..10, 1..160) stay as text, and the checks behind them, such as number(t[1], 1, ModuleModel::MaxChannels), are untouched. The style settings themselves probably need to be recorded in the project's formatter configuration so the result stays stable, and that still needs a look.

For verification, the build should produce the same behaviour. Whatever tests cover scenario parsing and fault parsing should pass without edits, especially ones that compare exact error strings, since those would catch any accidental change to a message. Running the formatter a second time should produce no further changes. That idempotence is worth enforcing with a format check so the drift does not return.